The exposure path runs each step over the whole frame before the next step starts. Those steps are gain, offset, bad pixel map, median, cut and file write. That means several passes over a frame-sized image, and the file write only begins after all processing is done. I want exposures processed a band of rows at a time, with each finished band's part of the file written while the next band is being worked on, so an image is saved sooner. The saved file and the returned frame must stay byte-identical to the whole-frame steps for any cuts, band size, thread count and instruction set.

Today ProcessExposureImage works the whole frame through each step in turn. The existing test, SequenceEqualsTheLiteralSteps, pins that behaviour against the literal reference steps. The cost is one more full pass over memory per step, and the file write waits for the last step to finish. For a large frame that is a noticeable stall after every exposure.

My plan is to split the frame into bands of rows, set by a new nBandRows setting where 0 means an automatic size. Each band gets calibrated, median-filtered and cut straight into the output buffer. Meanwhile the file thread writes the earlier bands' bytes, using the write-behind replace that the raw-file tests now exercise. The median and cut fuse into one step, MedianCutRows. It clips the band to the rows the cut keeps, filters only the interior: rows 1 through H−3 and columns from max(cutLeft, 1) up to W−3. It copies the kept edge columns unfiltered and handles rows in pairs so the kernel can share the sort of the middle rows. I could have kept separate median and cut passes per band, but fusing them avoids writing intermediate rows that the cut then throws away.

Band boundaries are where this can go wrong. The median for a row needs its neighbours above and below, and those neighbours must already be calibrated. So a band has to trail the calibration by a row, or calibrate one row past its own edge, without filtering the same row twice. A pair that straddles the band end must drop to a single row, which the bPair check against yEnd handles. Several cases need care:
- The last band may hold a single row.
- A band edge may land exactly on a cut edge.
- The image may be narrower than a vector.
- A frame of four rows has a single filtered row, and one of three rows has none.
- With no cut, the unfiltered edge rows and columns must pass through.
- With the median off, every kept row is a plain copy.

Offsets can be negative, and a zero offset should skip the step entirely.

The calibration has two sources. One is files in the calibration folder. The other is the calibration store, with the dark held in memory and the gain set coming from the store. Banding has to read both sources correctly row by row. The workspace keeps the cut image's buffer between exposures. The gain-memory test now checks that after the first exposure no frame-sized buffer is obtained on the whole path, so the band work must not allocate a frame-sized temporary either.

For this file, I'll add a parameterised test, BandedExposureImage. It builds the expected frame with the literal steps (gain from sets, offset, bad pixel map, median, cut) and then calls ProcessExposureImage for every SIMD level, once with one thread and once with all threads. Threads are set through LimitThreads, which needs the Parallel header, and the store needs the CalibrationStore header. Each run must produce an IMAGE.RAW equal to the expected frame, the returned frame resized to CutPixels must also equal it, and no UI boxes may appear.

The cases cover the edge cases above, in uneven geometries with unequal cuts. The automatic band size runs on a 300×200 frame, and the store path runs with the dark from memory. Each case prints its name so that a failure is easy to read.